The benchmark tool measures data-module work and decoding an A4 scan at full versus reduced size, but it says nothing about how pictures perform. We need picture timings in the same run, so regressions in picture handling become visible alongside the existing ratios.

Right now main sets the offscreen platform, builds a QGuiApplication, creates the data module in a temporary directory, times decoding an A4 scan at full and reduced size, and prints the ratio. Picture handling has no measurement at all. I'm putting the picture timings in a separate routine declared in a small header, which main calls after the scan line with the output stream and the data module. That keeps main short, and the routine can grow without cluttering the rest of the tool.

The picture code this exercises probably relies on widget-level classes. A QGuiApplication isn't enough for those, so I'm switching to QApplication. Because QT_QPA_PLATFORM is still set to offscreen before the application object is constructed, this should keep running without a display. The build will also need the widgets module linked and the new source added. It's worth checking that the new part prints ratios the same way the existing lines do, and that it returns normally so main still exits with 0.